Printing a line of text with numbers in it costs more than it should. Every print rebuilds the line in a growing string and formats each number afresh, even for short lines of small numbers that the game prints all the time. Printing should do less work per call, and the output must stay exactly the same: negative and large numbers, lines of any length, and lines printed over cleared ones of another length.

Today `TextLayer::Join` returns a lone text item as it is. Anything else clears `line_` and appends each piece, with `AppendNumber` formatting every number on each call. `PrintRun` then copies the result into the run's string with `assign`. For the common case, a short line of small non-negative numbers and words, I want to join into a fixed buffer inside the layer. Small numbers come from a table formatted once. Each tabled entry holds at most 5 bytes, so I copy it as a whole 8-byte word and advance by its real length. That means a number is taken from the table only when at least 8 bytes of room remain. Text is copied only if it fits in the room left. Any other case goes to a slow path that keeps the old string-building loop: a negative number, one beyond the table, or a piece that does not fit. I would rather keep the slow path than grow the buffer, because correctness then never depends on its size.

In `PrintRun`, the run's old storage usually already has the new text's length, so I copy the bytes straight in when the sizes match and fall back to `assign` otherwise. A test should pin down several things. Numbers just inside and just outside the table must print right, and so must -1, INT_MAX and INT_MIN. A line longer than the buffer, probably 256 bytes, must come out whole. Lines printed after a clear, where the old runs had other lengths, must keep only their own text.